The header note on combo boxes explains that our fill helpers block signals and leave no selection by saying the program's lists "did neither", as if recalling old behaviour. It should state the rule and its reason, so future maintainers keep it deliberately.

The note at the top of the file says QComboBox selects item 0 on its own when filled and signals on every insert and clear, and that the program's lists "did neither". That reads as history. It does not tell a maintainer why the fill helpers block signals and leave the current index at -1, or why windows connect to activated and ignore -1. Someone could "tidy" this into the Qt default and break it. Other comments being reworded along with this one (the log10ByLn note, the chart captions note, the last-row-wins note) have the same problem: they state things as history instead of as present rules.

I am changing only the comment, not the code. It will say the lists must do neither, because a list shows no choice until one is made and only a choice runs its click handling. The rest stays as it is: the description of the fill helpers, the part about activated and index -1, selectComboIndex, and item data under Qt::UserRole. Since behaviour does not change, no new test is needed. What matters, and what any existing test should hold, is this: a fill leaves the index at -1 and emits no signals, and selectComboIndex runs the window's handling.